When an image is saved at a 4-bit or 8-bit palette depth, the colours in the file come out wrong: the palette no longer matches the pixels, so a two-colour picture or a photo looks like something else. Palette saves should keep the picture's colours, within dithering.

ReduceToPalette quantizes the image down to the wanted number of colours and switches it to PaletteType. It then forces the colour map to the full entry count, so that encoders, which size the index by the map, write the depth that was asked for. Growing the map with colorMapSize does not keep the existing entries, though. It rebuilds the whole map as a grey ramp, so the indices end up pointing at greys and not at the quantized colours. That is why the colour map falls out of step with the pixels in every format.

My fix is to read the entries in use first, grow the map, and then write those entries back at their old indices. I only do this when the map is smaller than entries, so a map that is already full stays as it is. The extra slots keep the grey values, which is harmless because no pixel points at them. The tests should check that a BMP at 4 and 8 bits decodes close to its source, with two colours matching almost exactly. The PNG test should drop its 8-bit skip and compare the decoded pixels within one 8-bit step.